Today the simulator accepts negative values for `--faults-after` and `--fault-limit`, which make no sense as counts. Its refused command lines also exit with assorted nonzero codes rather than one conventional usage-error status. Bad options should be rejected with exit status 2 before the simulator starts serving, and `--help` should still exit 0, so that scripts and tests can rely on the status.

In `ParseOptions`, `--faults-after` (into `options.faults.clean_replies`) and `--fault-limit` (into `options.faults.fault_limit`) only set a type name (and, for `--faults-after`, a captured default), so CLI11 accepts any number it can convert, negatives included. Depending on the field types, a negative value probably either wraps or gives a meaningless limit. The catch for `CLI::ParseError` returns whatever `app.exit(error)` gives. That is 0 for help, but for other errors it is probably one of CLI11's own per-error codes, so callers cannot test for a single usage status. I'll add `CLI::NonNegativeNumber` checks to both options. I'll keep `app.exit(error)` because it prints the help text or the error message, and map its result: 0 stays 0, anything else becomes 2. This is simpler than handling each error class, and it also covers validators on other options.

The test should run the simulator binary with each bad option set. For each, it checks the exit code and that stdout has no "/dev/" path, meaning serving never began. The cases are help (0), an unknown option, `--silent 2`, both negative counts, and `--port` with `--link` (2). I still need to confirm that the rate bound and the port/link conflict are already refused during parsing.